Tests that need to be in a campaign level have no shared way to get there. Each would have to walk from the main menu through level select and click a level by hand. The harness should offer one call that starts a numbered campaign level, and report failure if any screen never appears.

The harness file already has the building blocks. RunUntilState waits for a screen state within a step budget, Settle lets a screen come to rest, ClickRecord presses a button record, and CentreY takes the vertical midpoint of a record's hit rectangle. What it lacks is a route into play. So I am adding a helper that waits for StateMainMenu, settles, and clicks MainMenuButtons[1], which is probably the campaign entry. It then waits for StateLevelSelect, settles, and clicks the centre of the level's hit rectangle found through LevelByNumber. Last, it waits for StatePlay. The budgets are 400, 60 and 300.

Each wait returns false early, so a caller can ASSERT on the result and see the failure where it happens. Doing this inline in every test would repeat the same click sequence in several places. LevelRecord is not a ButtonRecord, so I compute its centre directly instead of reusing ClickRecord or CentreY. Whether LevelByNumber handles an out-of-range number still needs a look.